The strung-marker case with small filled triangles on a wide solid sloped line, first point pressed, is still on the known-failure list because one marker of ten goes undetected. Detection now works for it, so it should pass as a regular test and catch any regressions.

In strungCases() there is a list of case names treated as expected failures, each with a short note. "SmallFilledTrianglesOnWideSolidSlopedFirstPressed" is noted as missing one marker of ten. Detection of small filled triangles on wide solid sloped lines has probably improved through changes elsewhere, so that marker is now found. While the case stays on the list, a pass is hidden or gets reported as an unexpected pass.

The fix is to delete that one name. I keep the other entries, including the two other cases marked "one marker of ten missed", since nothing suggests they are fixed. I should check how the list is used, whether an unexpected pass fails the run or is only ignored, and then run the full case to confirm it passes and that all ten markers line up within the usual tolerance. That case then serves as the check.